The snapshot JSON for procedures and menu groups is serialised by hand. Each record's field names are spelled out twice: once in a field table for reading and again in a string of raw writes for writing. Nothing ties the two together. If a field is added, renamed or reordered on ProcDescriptor or MenuEntry, the reader and writer can drift apart without anyone noticing, and saves would then no longer load. I want these records to go through the same shared record codecs the other snapshot records are moving to. The JSON format and the existing read/write entry points should stay exactly as they are.

Today this file writes a ProcMap by emitting a '{', an int key per entry, and then a literal run of raw fragments: proc_id, script_name, start_pc, end_pc, arg_count. Reading goes through json::read_int_keyed_map and a read_proc helper. That helper uses a separate kProcFields table of five Required fields and a switch on the field index, where the default branch reads arg_count. Menu groups work the same way. They are an int-keyed map of arrays of MenuEntry, with choice_id, script_name, start_pc, end_pc and label, read with json::read_list plus read_menu_entry. So each record is described in three places: the FieldSpec table, the switch, and the writer. The index switch is fragile too. Reorder the table without touching the switch and fields land in the wrong members.

The wider work moves snapshot records onto a shared codec layer. It is reached through one header, vm_record_codecs.h, which replaces the json_record.h and vm_records_json.h includes. Records are driven by json::Codec<T>, with json::read_described for single records. The neighbouring wait-state file already drops its hand-written read_record lambdas and its FieldSpec tables in favour of read_described. Here I'd do the same thing: have write_procs_json, write_menu_groups_json, read_procs_json and read_menu_groups_json delegate to Codec<ProcMap> and Codec<MenuGroupMap>. Then read_proc, read_menu_entry, kProcFields and kMenuEntryFields all go away, along with the FieldSpec/Presence using-declarations, replaced by using json::Codec.

One option would be to keep the explicit functions and only fold the field tables into a shared constant that the writer loops over. That still leaves per-type glue in this file, and it doesn't match how the rest of the snapshot code is heading. Putting the field description for ProcDescriptor and MenuEntry next to the codec definitions gives one source of truth for both directions. I'm keeping the public function names so callers elsewhere don't have to change. Whether anything could call Codec directly later is a separate question.

I'll leave read_pair and the unhandled-syscall reader and writer as they are for now. Their shape, an array of two-element integer pairs, isn't a keyed record. It could perhaps use the new read_fixed_group helper in json_record.h later, but that isn't needed here. The <algorithm> include was presumably there for that code. I need to check it is still reachable through the codec header or is unused, before dropping it.

The edge cases are all about keeping behaviour identical. The codec for ProcMap has to write integer keys with int_key exactly as before. Field order and names must be byte-for-byte the same, so existing saves and golden outputs still match. On read it must accept both the object and the array form of a record, as read_record does. The old code marked every field Required, so a missing field has to keep being refused. A duplicate map key kept the last value through insert_or_assign, and the codec's map reader should behave the same way. The Codec specialisations for ProcDescriptor, MenuEntry, the int32-keyed map and the vector of MenuEntry must actually exist in the codec header. I need to confirm that before building.

Tests should round-trip a ProcMap and a MenuGroupMap with several keys, including negative ones, and an empty map and an empty entry list. They should compare the written text against the exact old output. They should also read the array form of a record and check that a record with a missing field, or one extra element in array form, is refused. Finally, a group holding a malformed entry should fail the whole read rather than yield a partial map.